Several test files each carry their own private copy of a readFile helper, and some also carry a writeFile helper. The copies differ, since some open files in binary mode and some do not. The tests should share one file-reading and file-writing helper so that all of them behave the same way.

This test file defines its own readFile in an anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into a stringstream, and that is the only reason <sstream> is included. Other test files keep near-identical copies. One of them opens in text mode and reads through istreambuf_iterator, and its writeFile uses a plain ofstream without binary or trunc flags. That drift is the real problem: on a platform that translates line endings, the same byte-comparison could pass in one suite and fail in another.

I'll move the binary-mode read into the shared test support header alongside the harness, in the fstest namespace. Each file then pulls it in with a using-declaration rather than renaming every call site. The <sstream> include here goes. I leave <fstream> alone for now, because the file may still use it elsewhere; that needs a look. The shared versions should read and write binary, and writing should truncate, matching the strictest existing copy. That way the text-mode suite gains exact byte fidelity. A quick check that non-ASCII bytes and CRLF survive a write-then-read round trip would pin this down.